On Windows, the tests for host-supplied heaps and for exclusive opening of chart files are compiled out, so that platform has no checks for either. A heap the host creates with HeapCreate should work as a host heap. The heap from CreateChartHeap should be a real system heap the host can allocate from and free into with the system's own calls, with the host's own blocks counting towards the heap's maximum. A chart the library holds open should be unreadable by another process until it is released. These are the Windows behaviours hosts rely on, and they need coverage.

The host-heap and exclusive-open sections of this test file sit inside `#if !defined(_WIN32)` blocks with no alternative branch. On Windows they compile to nothing. The POSIX side pulls in fcntl, sys/stat and sys/wait, so its cross-process check probably relies on a forked child. None of that exists on Windows. Rather than port the POSIX tests, I'll give each block an `#else` branch with tests written against the Windows API, and include windows.h on that side.

For host heaps, the Windows contract is that the heap handle is an ordinary system heap. So I create one with `HeapCreate(0, 0, 0)` and check that `bsb::AllocateBlock` returns a block of 5000 bytes that is zero-filled. `HeapSize` must report exactly 5000, so the library neither pads nor adds a header the host would see. `CountChartBlocks` must read 1, drop to 0 after the host calls `HeapFree` itself, and the heap must then destroy cleanly. A second heap with `HEAP_NO_SERIALIZE` and a 64 KiB maximum pins the refusal path. A 100 KiB request must come back null because the system refuses it, with no limit of the library's own involved. A 1000-byte request on the same heap must still succeed and be counted.

The reverse direction matters just as much. A heap from `CreateChartHeap(100)` should accept a plain `HeapAlloc` of 60 bytes from the host, and `CountChartBlocks` should see that block. The 100-byte maximum then leaves exactly 40 bytes. `AllocateBlock` of 41 must fail and 40 must succeed, which shows the host's bytes count towards the limit. Freeing both with `HeapFree` should bring the count back to 0 before `DestroyChartHeap`. These numbers depend on the maximum being counted in requested bytes, not in the system's rounded sizes. That is worth keeping exact, because an off-by-one in the accounting would show up right here.

For exclusive opening, I need a genuinely separate process that tries to read the file. Opening the file a second time from the test process would prove less. `cmd.exe /c type` is available on every Windows install, so no helper executable needs to be built. It exits 0 when it reads the file and 1 when it cannot open it. I build the command line as a wide string using `std::filesystem::u8path(...).make_preferred()`, so UTF-8 temp paths and forward slashes both survive. The buffer passed to `CreateProcessW` has to be writable, hence `&command[0]`. `CREATE_NO_WINDOW` keeps the console quiet. If process creation fails, or the exit code cannot be read, I return all-ones, so neither expected value can pass by accident. The test checks 0 before opening, 1 while an `OpenedFile` holds the chart, and 0 again after it goes out of scope. The final check matters because it shows the handle is actually released.

One thing to confirm is that `TempDir::Write` and `OpenedFile` behave on Windows. Chart writing is moving to `u8path`, and the temp directory comment no longer assumes /tmp, but the OpenedFile helper still needs a look. The whole set of platform changes also goes further than this file. A window test runs `GetWindowBmp` on HeapCreate heaps, the large-sparse-file layout tests gain a Windows writer, and the read-counting test wraps `__imp_ReadFile`. Those should land together so the Windows build runs all of them.

Edge cases I'm deliberately covering are the fixed-size heap that refuses through the system, zero-fill from a non-zeroing system heap, and accounting that includes blocks the library did not allocate.